The font's constant data reaches the parser with its glyph offsets not in the form stb_truetype expects, so glyphs cannot be located and rasterised correctly. The offsets should be put right before the tables are parsed. The header comment should also say that this step happens.

The header comment says the face's tables are parsed once and glyphs are then rasterised on request. It says nothing about the glyph offsets. Those offsets are probably kept in the constant data in some reduced or altered form, probably the loca table, to save space or for another reason. stb_truetype reads them directly to find each glyph's outline, so they have to be restored to their real values before it parses anything. Otherwise glyph lookups land in the wrong places.

I want the restoring done once, at the same moment the tables are parsed, and not fixed up again every time a glyph is requested. That keeps the per-glyph path unchanged and does not touch the pixel-coverage logic. Most of that work is in other code and still needs a look. The comment here only gains the note that the offsets are restored first. A test should check that a few known glyphs resolve to the expected outlines and boxes after parsing.